When the modem is unplugged or a port fails to open, the status bar shows the whole error description, device path included. That text can be too long for the bar to show. The bar should show a short, readable message, and the full description should stay available on the status panel's tool tip.

Today ModemSession::portLost and openFailed put "Error!! " plus the raw description straight into setStatusText. A lost device yields "Error!! The connection to /dev/fake was lost.", and a long by-id path makes a permission failure run well past what the bar can hold. My plan is for the view to take two texts, a short one for the bar and the whole one for StatusPanel1's tool tip. The short form comes from a small helper keyed on the failure number. I could truncate in the view instead, but a cut-off path tells the user nothing, and a fixed phrase like "Modem unplugged" or "No access. Join group dialout…" does.

A loss can happen in the middle of an exchange, and later status updates might then overwrite the message. So I'll remember the loss, count it, and note the count at the start of each outermost exchange, so that it can be shown again. This connection test needs two checks. The bar text should start with "Error!! Modem unplugged", and the tool tip should equal the full lost message for /dev/fake. No dialog should appear, as before.